Settings files whose values hold a lone carriage return or a NUL, or whose lines end in a bare CR, break writing. Such a value keeps a line break after reading, so every later write is refused and reported. Any line end should end a value, and a NUL should end its text.

Today the constructor splits the text only on LF and drops one trailing CR. A lone CR therefore stays inside a line: a file using bare CR line ends becomes a single line, and "a\rb.orv" comes back as a value holding a CR. WriteString refuses any value with CR or LF. So a value that was read in and written back is refused, and the error is reported again at every close. A NUL is read and written back unchanged. My plan is to end a line at the first CR or LF. CR LF counts as one line end, and crlf_ is still decided from the first line only. A line's text is cut at a NUL, and WriteString cuts its value at a NUL the same way, before it checks for line breaks.

The other fix the code suggests is to relax the refusal in WriteString. I reject it, because writing a CR into a value would split the line on the next read. With "\r\r\n", the first CR now ends the line and the CR LF after it makes an extra empty line; that is acceptable. The header comments need updating to describe both rules. A test should cover a lone CR inside a value, bare CR line ends, CR LF, CR CR LF, and a NUL in a value. For each case it should check the values read, that the write succeeds twice, and that the file written holds neither the NUL nor the text after it. It should also check that a CR LF file keeps its line ends.